Sending a mail with a large attachment, or redirecting a large stored message, currently loads everything into memory several times over. The whole file is read in, the encoded message is built as one block, and then it is copied again to fix line ends. Multi-megabyte attachments therefore cost several times their size in RAM. Large outgoing messages should be prepared without holding them whole in memory. No readable copy of the message should be left in any folder afterwards, and small messages should behave as before. An attachment that exists but cannot be opened should give a clear error.

Today `attachmentPart` opens each attachment and calls `readAll`. `filePart` hands those bytes to `setContent` with base64 encoding. `buildEntity` turns the whole MIME tree into a `QByteArray` through `objectBytes`, and `composeMessage` prepends the headers and runs `withCrLf` over it, which builds another full copy. `redirect` works the same way: it reads the stored file entirely and passes it through `withCrLf`. So the raw file, its encoded form and the CR LF copy all sit in memory together, and the peak grows with the attachment size.

GMime can already do the streaming for me. I want `filePart` to open the file as a GMime fs stream, wrap it in a data wrapper with the default content encoding and set the part's encoding to base64, so the encoder pulls the file in pieces while writing. The MIME type guess no longer needs the whole content. `mimeTypeForFileNameAndData` accepts a `QIODevice`, so I pass it an open `QFile` and the display name. `buildEntity` should return the `GMimeObject` itself rather than bytes. Writing then goes straight to a stream through a GMime unix2dos filter, which also replaces `withCrLf`, including the guarantee of a final line end. I pass TRUE for that. For redirect I write the Resent-* block and then copy the stored file stream through the same filter.

Where the output goes depends on size. Small messages should keep ending up in `ComposedMessage::data`, so callers and tests that read `data` see no change. Past a threshold constant I spool to a `QTemporaryFile` instead. I unlink its name right after opening and keep only the open handle, so a crash leaves no copy of the message in the temp folder. For composing, the decision sums the attachment file sizes, which is why I parse the tab-separated entries once up front and pass the list into `buildEntity`. For redirect, the decision uses the stored file's size. Since `ComposedMessage` then carries either bytes or a spool, it needs a shared handle to the spool plus `size()` and `bytes()` accessors. The SMTP sending side probably has to read from the spool instead of `data`; that still needs a look, along with the header declaration.

Error handling changes shape. Opening now happens inside `filePart`, so a path that is a file but cannot be opened returns null. `attachmentPart` then needs a new "添付ファイルを読めません" error, separate from the not-found one. `composeMessage` should test for a null entity instead of a non-empty error string. Every write and the final flush must be checked, and if any fails, the compose fails with a message about writing out the mail. For redirect I also confirm the path is a regular file, because opening a directory may succeed.

One subtlety is finishing the spool. The filter stream must be flushed and dropped before the underlying fs stream. I tell the fs stream not to own the descriptor, because the `QTemporaryFile` still needs it. Then I seek back to the start so the reader begins at the first byte. For the memory case I copy the `GByteArray` out of the mem stream.

The test should run one 2 MB attachment and one 2 MB redirect. In both cases a spool must exist, `data` must be empty, the spool's file name must no longer exist, and `size()` must equal the length of `bytes()`. The wire form must check out as well. The redirect input should contain some bare LFs, and the output must turn them into CR LF and end with the content after the Resent block. The attachment case should read the message back and get the original bytes under the Japanese file name.